When the player uses the settings dialog to wipe all program data, the packs folder can hold many thousand files. It is deleted in one blocking pass on the UI thread, so the window freezes until the deletion is done. The wipe should keep the window painting while the packs folder goes. The closing "please reopen" message should appear only once everything is gone, and the caller should learn when that point is reached. A second press while a wipe is running should do nothing, and a wipe that outlives its dialog should report nothing.

Today `btn_initClick` asks the question, disables init, closes the store and removes the database files. Then, if the packs root is a directory named "Blockwright", it calls `remove_all` inline; either way it re-enables init and shows the success message, all before returning. With a big packs folder, `remove_all` is what stalls the UI.

I'll add an optional `PackDeletions*` to the constructor and use its `removeInPlace` on the parent of the normalized root with the folder name, so the tree goes on the worker. The database removal stays synchronous, because it is small and must happen at once. Without deletions, I fall back to `removeTreeBeneath` inline, so callers and tests that pass no worker keep the immediate behaviour. A shared `finish` lambda traces a partial removal, re-enables init, shows the message and calls the `ended` callback. It runs whether the removal succeeds or not, since the program ends anyway. The "not ours to wipe" guard still calls `finish` right away. The worker callback holds a weak_ptr to an `alive_` token, so a presenter destroyed mid-wipe is never touched. Guarding entry on `initEnabled_` makes a second press return false without prompting, and `wiping()` exposes that state. The header's comment needs to describe the new contract, and callers should probably pass an `ended` that closes the program.

Tests should pin down several things. The call returns before the packs are gone, with the database already removed and only the question shown. A second press shows nothing. `ended` runs exactly once, on the UI thread, after the message, with the packs root gone and the config file kept. A presenter destroyed mid-wipe never calls `ended`, but the folder still gets removed.